The sync command quietly falls back to a SampleData.mdb beside the executable when no database is given, so a forgotten `--db` can sync the wrong file. The sync should demand the database. The command should also report a clean failure, not an escaped error, when no folder can be found for the sync journal. And when a run stops before sending anything, users should see only the reason, not a summary full of zeros.

Today RunSync fills options.database from DefaultDatabasePath when `--db` is empty, and the option's help text advertises that default. I want `--db` marked required in AddSyncCommand, with help naming the table it reads (SalesMst), and RunSync should then take values.db as given. The default path goes away from this command. Whether DefaultDatabasePath has other callers still needs a look.

The journal default is changing too: DefaultJournalPath will throw a modTally::Failure when neither XDG_STATE_HOME nor an absolute HOME exists, rather than quietly using the current folder. RunSync resolves options.journal before its try block, so that throw would escape the handler. I move the journal assignment inside the try, next to QueryLimits and ImportLimits, so the existing catch of modTally::Failure handles it, probably reporting it on stderr and returning a failure status. An explicit `--journal` never reaches DefaultJournalPath, so it still works with no HOME set.

After progress.Finish, a run can stop (for instance because the journal is locked by another run) with summary.stopped set and summary.requests at zero. Printing PrintSummary then shows only zeros, so I print "lirvo: the sync stopped: " plus the reason to stderr and return summary.ExitStatus(), so the exit status still follows the summary. Tests should check that running without `--db` is a usage error, that an unset or relative HOME with no `--journal` gives the message, not a crash, and that a stop before any request prints no summary on stdout.